The ticket token tests repeat checks that the job-folder tests (KipJobFolderTest) and the host program's end-to-end tests already make, such as the coverage of an ordinary page and the sample ticket holding every token. Several of these unit tests copy the sample files or read printer files only to confirm behaviour that is proven elsewhere. I want the unit tests cut back to what only they can check: exact token formats and extreme inputs. Where ordinary behaviour is left to the job-level tests, a short note should say where it is checked, so the duplication does not creep back.

Today the ticket tests are split into several cases. StartValuesFollowTheirFormats sets copies to 3, bypassTray to 1 and imageEnhancement to 3, calls start, expects 20 tokens, and then checks each value with its own EXPECT_EQ. Examples are "914.4 mm" for RV_MEDIA_SIZE_MM, "MediaType:-1" and the date string, with a loop for the five coverage tokens. A second case builds a fresh TicketFixture and checks the extreme inputs. It sets copies to -1 and calls start(INT_MIN, ""), which gives a media id of "-2147483649", a media type of "MediaType:2147483648" and a sender name with no user. It then writes KipUnattend.dat and expects "Bond - Roll" as the media name. CoverageIsPercentOfThePageArea first checks ordinary percentages on a 10 by 10 page and only then the wrap and long-page cases.

The ordinary cases are the duplication. The existing comments already say that the filled sample leaving no token behind, and other objects drawing their own numbers, are checked through KipJobFolderTest. The coverage of a normal page also shows up in the tickets that real jobs leave. So the 10 by 10 percentages and the SampleTicketHoldsEveryToken case, which copies the samples and searches the template for each token, add cost without adding coverage. The GetMediaList tail of RollMediaList reads the printer information file. The Bond - Roll check reads it too, through the ticket, so that tail probably goes. I still need to confirm that an absent file yields zero rolls and resets the selection somewhere at job level before I drop it.

I won't delete the two token cases outright. Instead I'll merge them into one case that runs the normal values first and then the extreme inputs on the same fixture. The normal formats are cheap and precise, and nothing else pins "914.4 mm" or "MediaType:-1" this exactly. I'll put the expected pairs in a table and loop over it, streaming the token name into each failure so a mismatch still says which token broke. The name will say that the formats hold even for extreme inputs.

Reusing the fixture has an edge. The second start must fully replace the tokens from the first. The old extreme case already called start twice on one fixture, with the info file written in between, so that pattern is relied on already. The size check of 20 stays after the first start only. The computer-name fallback to "alice" and the "alice/" sender check stay before the options change, because the later sender check depends on the user being empty.

For coverage I'll keep only the cases where a unit test is the sole guard. One is the 65536 by 65536 area that wraps to zero and must give "0.000000" rather than a division by zero. The other is the page past 2^31 pixels that still has a positive area. The RV_FOLDERNAME "job_7" check moves after the wrap case so it is still covered, and a comment points to KipJobFolderTest for the ordinary page.

The same pruning applies in the neighbouring test files. These are the ModelSettings sample-descriptions case, the in-process KipEngine ink count, the tile-and-ticket poster case, and the UniqueId reuse case. The engine and tile files each get a header note that names where their behaviour is read back, such as KipJobFolderTest or EndToEndTest. Unused includes such as filesystem and algorithm go with them, and expectBlank is inlined into its one remaining use. The tests that stay should still pin down the exact token strings for both normal and extreme inputs, the information-file media name, and the two coverage edges.